The benchmark's synthetic scanned page is far cleaner than a real scan. It disturbs only a sparse grid of pixels, so stored-page sizes and timings measured on it are too optimistic. The page should carry faint noise on every pixel, as a scanner's sensor produces, so the figures reflect what real scans will cost.

Today `scannedPage` draws the text and then adds "noise" only on every third row and every seventh column. On those pixels it XORs the value with a random nibble, so it flips by up to 15 grey levels. That leaves most of the page perfectly flat, which JPEG compresses almost for free. The few scattered specks are also unlike real sensor noise, which is small but present everywhere. Any size or speed figure taken from this page understates what a grey 300 dpi scan actually costs. The comment on stored page images elsewhere now speaks of about 2 MB for a noisy grey A4 page, so the generator has to produce that kind of page.

I will walk every pixel and add a small signed offset taken from the top bits of the same LCG: (seed >> 28) & 3, minus one, so −1 to +2. Because it is an addition rather than an XOR, the result can leave 0..255 near black text or white. I clamp it with `std::clamp`, which needs `<algorithm>`. The seed stays per-page, so each page is still reproducible. Visiting every pixel makes generation slower, so any timing should probably exclude page creation. The header comment is updated to describe the page.